The transfer tests still reach into process-wide state. They read and write the memory image through a global accessor, they treat the program view itself as the channel table, they call the frame's command handler directly, and they check the transfer direction as a raw integer. Now that the view works on an image and a channel table it is handed, these tests should look at what the fixture owns. Commands should be fired the way a menu or shortcut fires them. The direction should be checked by name. The behaviour each test pins down stays the same.

Today the transfer tests depend on things the view no longer owns. Cancelling a read, finishing a write, and the refused-commands test all fetch the memory image through TheImage(). They snapshot the table with f.tableTexts(*f.view()). Commands run through f.frame()->OnCommand(id). After a transfer, the direction is checked with f.view()->m_bWrite compared to 0. The program view is now built as CProgramView(MemoryImage&, ChannelTableModel&, parent), so the image and the channel table belong to whoever constructs it. The new model test also edits channels on a ChannelTableModel with no window at all. A global image accessor in these tests would either no longer exist or point at something other than what the view edits, so the tests must read the fixture's own objects.

I'll give the fixture accessors for the image and the table. Every TheImage() becomes f.image(), and the table snapshots go through f.table(). The comparisons stay as they are. After a cancelled read at block 50, the image must equal the copy taken before and the table texts must be unchanged. The squelch byte read must still be 7. The 0xAB byte at offset 0 must survive a transfer during which New and Open were attempted. Decoding the image after a failed port open must still give 150.00000 for channel 1, because encoding happens before the port is touched. Only where these values come from changes.

For commands, I'd rather go through CommandAction(id)->trigger() than keep OnCommand. The refused-commands test already reads CommandAction(command)->isEnabled() to list what stays enabled mid-transfer. Firing the same QAction makes it exercise the path a menu click or shortcut takes, not a private dispatcher that skips whatever the action does. It also means the frame doesn't need to keep OnCommand public just for tests; whether anything else still calls it needs a look. I keep the mixed approach inside that test: key presses for N, S and Ctrl+Shift+T, action triggers for everything else. Both routes have to be refused during a transfer.

The direction check moves from m_bWrite == 0 to m_direction == TransferDirection::Read. An integer flag says nothing about which transfer it means, and 0 reading as "read" is easy to get backwards. The test's point holds. A Write issued while a read is being set up, and a second Read triggered mid-transfer, must not switch the dialog. Its title must stay 读数据, and the view must still report a read afterwards. The view's transfer code has to carry the named direction too; I expect that change in the view itself.

Edge cases I want to keep covered: an edit made while blocks go out belongs to the next write, so the written snapshot must come from the fixture's table before the transfer starts. Setting COM3 through its action must still name the port in the 不能打开串口COM3 box and say the device is missing without mentioning dialout. A NAK at block 7 must still produce 通信错误 with a detail about the partial write. The boxes compared stay the same strings.

The tests should fix what is already expected, now against fixture-owned state. A cancelled read leaves image, table and modified flag untouched. A completed write with later edits sends only what was there at the start. Refused commands leave the open/save path queues at one entry each and the image byte intact. The direction after the mixed triggers is Read. The message shown on each failure is unchanged.